The status-bar agent can end up running twice for the same user on the same screen. The autostart entry starts it inside the login session, and the systemd user path unit starts it from the user's manager, which knows the display but not the session. Because the two land on different lock names, the second copy runs beside the first. Two icons appear and both reconnect the active profile. Only one agent should run per display.

Today the agent holds a single QLockFile. Its name comes from XDG_SESSION_ID, falling back to WAYLAND_DISPLAY and then DISPLAY. An agent from autostart locks on the session id. One from the systemd user unit has no XDG_SESSION_ID, so it locks on the display name instead. The two paths differ, neither copy sees the other, and both keep running. I could drop the session id and lock only on the display. But the session lock is still what keeps two agents in one session apart, and some sessions may have no display set. So each agent takes both locks: the session one, named as before, and, when a display is known, a separate "display-" lock. It exits quietly if either is held. Slashes in the display name get replaced, as they already are for the session. The locks need to live until the process ends, so I keep them in a vector.

The existing guards test should pin this down. It fixes WAYLAND_DISPLAY empty and DISPLAY to a per-test value. After the same-session check, it clears XDG_SESSION_ID and runs the agent again under timeout. It expects exit status 0, not 124, which would mean the new copy ran beside the first. It also expects that the first agent is still alive afterwards.